Every UI source file sits in one flat "window" directory: the tape window, the main form, shared widgets and the chart all share it. That makes it hard to see what belongs together. The sources should be grouped by area instead: main form, tape, chart, and shared platform pieces.

Right now the tape window's implementation includes its own header and every helper through the "window/" prefix. That covers Memo1's memo, the accessibility support, the application object, the wait cursor, the tape model and the tape painter. Once the files are moved into area directories, those paths stop resolving. The tape-specific pieces (form2, tape_model, tape_paint, and also tape_view, signal_view and code_table_view) go under "tape/". The generic widgets and services (accessible, application, memo, wait_cursor, label, text_convert, line_grid_layout) go under "platform/". form1 goes under "main/" and tally_chart under "chart/".

In this file only the include paths change. The handlers, selection logic, punching and printing stay as they are. I keep the include directives in their current order and do not re-sort them, so the change stays easy to review. The same rewrite is needed in the other sources, including the benchmark. The build files probably list source paths too and still need a look. Beyond a clean build, the useful test is a grep confirming that no "window/" include is left anywhere.